Under a tight address-space limit (`ulimit -v`), the capture program cannot open its 640x480 GL window. Instead of one clear error, standard error fills with lines from the GL driver, GLUT and Xlib, and nothing hints that memory ran out. It should print exactly one line, give the reason and the limit in MiB, and exit with status 1.

Right now `onGlutError` prints "cannot open the 640x480 window: " plus GLUT's text and exits 1. By then the GL driver has usually written its own complaints to stderr during `glutInit` and `glutCreateWindow`. Also, an X protocol error during the exit can reach Xlib's default handler, which prints several lines. So I silence stderr around `glutInit` and window creation, and restore it once the window exists. `printError` restores stderr before it writes, so our line still gets through. In `onGlutError`, I first call `quietDisplayErrors`, then append `memoryLimitNote()`. The note is empty when no limit is set.

The calls nest: `quietStandardError` is already issued before `glutInit`, and then again before `glutCreateWindow`, with two restores afterwards. That is harmless, because the quiet call returns early while stderr is already quiet, and the restore returns early once stderr is back. One thing still needs a look: `onGlutWarning` may go through `printError`, which would un-quiet stderr in the middle of start-up. The desktop program gets the same treatment. The end-to-end test runs both programs under `ulimit -v 150000`. It checks for status 1, exactly one newline in the combined output, and the text "(ulimit -v lets the process have 146 MiB)". It is skipped under AddressSanitizer.